Export and import only handle contacts as vCard today. The calendar and tasks have no way to reach another program's files. Both should export to and import from iCalendar (.ics), as a single file or as a folder with one file per item, in the handheld tool and in the converter. Without this, appointments and tasks cannot move between Quillmote and other programs.

Today the format table in formats.cpp has a single entry, vCard for contacts. FormatForPath picks an entry by the file's extension, or by the extension that a folder's files carry. An empty folder, or a path ending in '/' that does not exist yet, falls back to the first entry whose kind is `fallback`. That is enough while every extension belongs to one kind. The calendar and tasks will both use .ics, though, so the extension can no longer say which kind a file is. I don't want to give either kind its own extension, and I don't want a fixed priority where calendar wins. The file should decide: VEVENT components mean calendar, VTODO components mean tasks.

So ForeignFormat gets a `holds` callback, left null for kinds whose extension is their own. FormatForPath calls it when an extension is shared. The catch is that a .ics file that does not exist yet holds nothing, so it fits neither kind. The converter's usage now says a new .ics needs --kind, and the header comment has to say the same. Tests should cover a mixed folder, an empty folder with a fallback, a missing .ics file, and a round trip of each kind.